A few lines that mention the corrupt-after-write option run past the project's line-length limit: the option table entry in the bench argument parser, the stderr message in the bench module, and a call in the corrupt-image test. These should be rewrapped to fit the limit without changing behaviour, so the formatter and style checks pass cleanly.

In parseBenchOptions, the entry for "--corrupt-after-write" maps the flag to number(0, EepromStore::MaxSize - 1, options.corruptAfterWrite), with MaxSize cast to long long. Because of that long bound expression, the brace initializer runs well past the column limit its neighbours respect. The fix is layout only. I break after the flag name and put the number(...) call on its own line, indented under the brace. The range and target field stay exactly as they are, so parsing and range checking behave the same. I keep it as one brace entry rather than pulling the bound into a named constant, because that would change more than the wrap.

The same option's text is too long in two other places. The fprintf in BenchModule::receiveImage reports the inverted byte, and its offset argument moves to a continuation line. The openReady call in tst_benchcorrupt::keptImage is also rewrapped. None of these changes meaning, so no new test is needed. The existing corrupt-image test should still pass as it stands.